The raw test socket helpers have several gaps. Connecting to a peer whose accept queue is full can block a test for minutes, because the connect has no time limit. Reading from a socket that never connected, or waiting for it to close, leans on whatever the system calls do with a negative descriptor. Tests that play the far end in whole frames also re-implement sending, receiving and "nothing arrives" checks on top of the byte-level socket. I want connects bounded by a time limit, clean failures on invalid sockets, and frame-level send, receive and quiet checks on the raw socket itself.

Today CRawSocket::Connect creates a blocking socket and calls ::connect straight away. It returns an invalid socket only when socket creation or connect fails outright. A connect to a listener whose backlog is never drained can stay pending until the kernel gives up, and that takes far longer than any test budget. The comment on CRawServerPeer says such a backlog "keeps later connects waiting", so tests will rely on this exact case. They need Connect to give up within a limit and report failure, not hang.

I see two ways to bound it. One is a send timeout socket option. The other is the classic non-blocking connect followed by a poll. I'll use the non-blocking form, because it is portable and the failure rule is explicit. I save the flags with F_GETFL and set O_NONBLOCK. If ::connect returns nonzero, errno has to be EINPROGRESS, poll for POLLOUT has to return 1 within the limit, and SO_ERROR has to read back as 0. Any other outcome returns an empty socket, and its destructor closes the descriptor. On success I restore the original flags, so the rest of the class keeps its blocking behaviour, and set TCP_NODELAY as before. The limit becomes a parameter that defaults to kRawSocketWait in the header, so existing callers keep compiling. Loopback connects often complete at once, and that path skips the poll entirely.

Invalid sockets need guarding. ReadExactly now returns false early when m_fd is negative. WaitClosed loops while m_fd is non-negative and returns false after the loop, instead of using an unconditional for(;;) that would poll -1. The new ReceivesNothing also requires a valid descriptor and returns true only when poll times out with nothing pending. An EOF or reset makes the fd readable, so poll returns 1 and the check fails, which matches "the connection stays open". ReceiveFrame reads one length-prefixed message and hands it to DecodeFrame, so a time-out, a close or a malformed frame each give false. SendFrame stays a one-liner in the header over EncodeMessage.

There is also duplication to fold in. WireFrame already offers PutU32, GetU32 and EncodeMessage. BigEndianLength can use PutU32, ReadMessage can use GetU32 on the prefix, and WireMessage becomes an inline forward to EncodeMessage. PollUntil duplicates WaitUntil from the wait header, so it becomes an inline wrapper. That removes its definition here and the <thread> include that only its sleep needed. I add <fcntl.h> and <cerrno> for the connect path.

Elsewhere, CRawServerPeer can drop its own frame plumbing and delegate SendFrame, ReceiveFrame and ReceivesNothing to the socket. Its header then only needs RawSocket.h, since that header now brings in Wait.h and WireFrame.h. Callers of the removed free WireMessage definition keep working through the inline version. I still need to check that no other translation unit defined PollUntil or WireMessage, otherwise the new inline definitions would collide.

Tests should pin down the following. Connect against a listener with a tiny, undrained backlog returns an invalid socket within roughly the given limit. A connect to a closed port fails quickly. ReadExactly, WaitClosed and ReceivesNothing on an invalid socket return false without blocking. ReceiveFrame returns false for a message that is not a well-formed frame, and true for one sent with SendFrame. ReceivesNothing turns false when the peer closes during the window.